Staging photos during a full person load is slower than it needs to be: the writer thread wakes once per photo and resolves both folder paths anew for every file. It should take everything waiting at each wake-up and work from folders opened once, while the main thread still waits for room when the queue's byte bound is reached. Large loads with many photos must still stage every photo and note the unchanged ones correctly.

Today the thread in TPhotoStager pops one photo at a time under m_mutex, sets m_busy while it handles it, and lowers m_queuedBytes afterwards under the lock. I want it to drain the whole deque per wake-up and open the photo and staging folders once, addressing each file by its bare name. Once a batch is taken out of the deque, its bytes can no longer be counted by what sits in the queue. So m_queuedBytes becomes an atomic: Add raises it under the lock, and the thread lowers it photo by photo as each is done, so a waiting Add gets room back before the whole batch finishes. m_stop becomes atomic too, so the thread can check it between photos without holding the lock. waitCalling has to take the caller's unique_lock, because Add already holds it when it waits for room. m_unchanged is written only while m_busy holds and read only after the thread is idle, so it keeps its lock-free reads.

The existing tests queue only a few small photos and never fill the queue, so batching plus back-pressure goes untested. I plan a test that pushes 80 photos of 1 MB each, which is more than the bound, so Add has to wait. Every seventh photo already exists with the same bytes. The test checks that Finish returns exactly those names, that the staging folder holds all the others and none of them, and that each staged file has the full size, which catches a batch cut short.